Tidy output falls short in three ways. `\def` commands in a file's `@preamble` are never applied, so macros such as a journal abbreviation stay raw in titles. Nobody learns which commands were left unexpanded, or that a definition is broken or loops. Tags are kept unique only within one input, so a document built from several .bib files, or merged into an existing source list, can repeat a tag or a Guid. A key read as Latin-1 and the same key in UTF-8 give different Guids. Each tag and Guid should be unique across the whole document, and a renamed record should keep its earlier name on a re-merge. Problems should be reported once, with a pointer to `--macros FILE`.

Today each tidy writer works on its own. It makes the tags for its input, so two inputs of one document can each write "K1", or each make up "Smith2001a". Guids come from the tag and the source, so a repeated tag across inputs probably means a repeated Guid too. A preamble entry writes no record, but the tidy writer reads none of its definitions. Commands stay in field text and no message says so.

The needed fix is one record of tags for the whole document. The writer should accept that record from outside and fall back to a private one when it is given none. That way the single-input tests keep working unchanged. The document writer makes one record for all its inputs. The merge path fills it with the tags the existing list already holds, with their Guids, before any conversion runs. I prefer this to fixing tags after conversion in the merge plan. Fixing them late would mean rewriting records that are already written, and their Guids would drift. The merge plan still needs a matching change so that a fresh suffix can be one the list holds for the same Guid. Then a record renamed in an earlier merge is found again under its old name.

The tag tests pin the exact order of events. The list holds "Smith2001" for another source and "Smith2001b" for second.bib itself. In first.bib, "K1" is written as is, and "k1" repeats it without regard to case, so it gets "Smith2001a". In second.bib, "K1" repeats the key from first.bib and takes "Smith2001b". That suffix is allowed because the list holds it for this very source, and its Guid must equal that source's Guid. The second "k1" then gets "Smith2001c". The message names the input and the line: "repeats the key 'K1'; tagged Smith2001b". The record must also say which tags were made up, because the merge needs that for its generated-tag flag.

The Guid should come from the tag as it is written, after decoding and after stripping characters XML forbids. That makes a Latin-1 "Müller" and a UTF-8 "Müller" one tag with one Guid, and the test checks that the tag comes out in UTF-8.

For definitions, a preamble's `\def`s apply only to entries that come after it. An earlier entry keeps `\TUB` as it was. Verbatim fields, namely url, doi and crossref, are never expanded, so `http://x/\TUB` stays as written. A definition whose body never closes is reported against the preamble and its line. A definition that loops, like `\loop`, is reported once for the whole input, against the first entry where it happens, and the text is kept as written. At the end one summary line counts the records that still hold undefined commands, with a count for each command, most frequent first. It names at most the first ten commands and ends with "define them with --macros FILE". The expected counts, `\TUB` ×3, `\Dash` ×2 and `\loop` ×2, include the entry before the preamble and the looping text. Name parts need expanding as well as field text. Each text should be decoded before expansion, so that UTF-8 from a definition is never mixed into Latin-1.

Around the writer, the document writer has to read the macro files once, stop with an error if they fail to load, and attach their messages to the first input only. Both entry points have to pass the shared tag record through.